Runs need floating, biased and ramped objects that act as conductors in the electrostatic solve. To set up those conductors, the solver has to know which grid nodes lie inside each of the chosen objects, with the outside nodes marked as belonging to none. Today nothing gives that per-node map for a chosen subset of the geometry objects.

The object passes already walk the objects for voltage and magnetisation. Those passes write into the World, print progress and end with an empty line. Conductor setup needs something different: a node-by-node answer saying which object, if any, contains each node. It should leave the World alone and print nothing. So I return an IntField the size of the grid, filled with -1. At each node I ask findContainingObjectIndex and keep the index only when selected says that object is a conductor. This uses the same containment rule as the other passes, so an object claims the same nodes in every pass.

An index at or past selected.size() counts as not selected, so a short mask cannot read out of range. The triple loop runs under OpenMP on `threads`, and each iteration writes only its own node. The header needs <vector> and a comment. A test should pin that nodes inside a selected object get its index, while unselected objects and empty space stay -1.